The seat balloon on the listing grids only works inside a fixed band measured from the window's top. A click on a seat cell in the first rows does nothing. Once the grid is scrolled, the pop-up no longer lines up with the row that was clicked. The search results grid, which sits elsewhere, gets it wrong as well. A click on the seat column of any listing row in sight, on either grid, should pop up that listing's balloon with its top level with the row's top. It should follow the window when the window moves.

Today the pop-up's vertical placement comes from a band whose origin is the window's frame top plus 192 pixels, sliced into 24-pixel steps. The present test reflects that. It puts four newer listings above the ones it cares about so that row 5 falls below the band, checks that a pointer one pixel above the band shows nothing, and accepts any balloon top on a 24-pixel step at or just above the pointer. That origin is a constant tied to one window layout. It knows nothing about where the grid's rows actually are, so it fails for the top rows, for a scrolled grid and for the search grid.

The cause is that the band is anchored to the window rather than to the grid. The fix is to ask the platform where the grid's first data row starts on screen, and count bands from there. On the Qt side I am adding a query that takes a ui::Grid, finds its GridView, maps grid row 1 to a model row and reads rowViewportPosition. It returns that position mapped to global coordinates, or nothing if there is no view, the grid is hidden, or the row is out of range. I could instead reposition the balloon from the clicked cell's visualRect alone. Keeping the band logic and only replacing its origin is less disruptive, though, and rows are all of one height. When the grid is scrolled, row 1's position goes negative above the viewport, but bands counted from there still meet every visible row's top, so nothing special is needed for scrolling. The caller that currently uses the window top plus 192 still needs a look, to switch it to this origin and to decide what to do when the query returns nothing.

The horizontal position stays at the window's left plus 210, as before. The behaviour around the pop-up also stays as it is. A click in another column shows nothing. The listing with one seat name short gives the "交易席位数据读取错误" message and no balloon. Markup in a seat name shows as literal text.

The test has to change to pin the new contract exactly instead of a tolerance. I fill more rows than the grid shows by adding twenty listings dated 2010-05-01 to 2010-05-20. Each one's first buying seat is named "S" plus its date, so every balloon can be told apart by its first seat. The click helper now takes the GridView and always puts the pointer in the cell's centre. A row_top_on_screen helper maps the cell's visualRect top to global coordinates. expect_balloon_at hides the balloon, clicks column 3, and waits for the balloon. It then checks x, checks that y equals the row's top exactly, checks the eleven lines, and checks that the header line is built from the row's date and name cells plus "龙虎榜交易席位列表". Finally it checks the first seat.

The cases I cover are rows 1 and 2, and the last row in sight, which must be past row 10. Then a click in column 2 that must show nothing. Then the window moved to (300, 170) with row 1 again. Then row 21 at the end, the marked listing with its markup seat. Row 22 is the damaged listing and must give the message and no balloon.

Last, I cover the search grid. I search by the date 2010-05-03, run the query, and expect the balloon for row 1 of Results to sit at its row with seat "S2010-05-03". That proves the origin comes from whichever grid was clicked.